Read-ahead decoding in the group cache only starts when reads move to exactly the next group. Reading a disc file by file often skips a few groups, for example the padding between two files, and each skip resets the run. The workers then never get ahead, so slow codecs (LZMA, bzip2) decode on the caller's thread. Forward reads that skip a few groups should keep the run going.

Right now note_progress grows run_ past one only when the new request equals following_group of the last one. Any other group sets run_ to zero. A hop past a handful of groups inside the same area therefore kills the queue. That includes a read that was just served from the queue itself, since serve_queued can hand over a group further along than following_group expects. I'll pass whether the read was served from the queue into note_progress, because such a read is plainly part of the run. I'll also add a static continues() check. It accepts a later group only when stride and area_end match, position is strictly greater, and the index gap is at most max_groups_ahead. That keeps the rule bounded and forward-only. A backward read or a far jump still resets run_, and the header comment should say so.

A test needs groups that span several windows, so the workers exhaust the window budget. It should read sequentially, then run a mostly-forward pass with occasional random and far-ahead jumps, checking every byte. This covers both a jump past queued groups and a jump beyond them.